The report sources do not follow one formatting style. Long signatures are wrapped with continuation lines aligned under the opening parenthesis. Closing namespace comments have two spaces before `//`. Brace initialisers and empty bodies vary from file to file. Please reformat the report layout code to the project's agreed style, with a narrower line width and consistent wrapping, so diffs stay clean and reviews focus on logic. Behaviour must not change.

This header declares the band layout class. Several of its declarations run past the narrower column limit. `lay_out` wraps its parameters with alignment under the opening parenthesis. `lay_out_object`, `working_copy` and `evaluate_memo` sit on single long lines. The namespace closer is written with two spaces before the comment. Related sources follow the same older habits: aligned continuations, `{ }` bodies split over two lines, tight brace initialisers, and `||`/`&&` left at line ends. I want everything consistent under one configuration rather than hand-fixing a few spots.

I rewrap each overlong declaration. Where all parameters fit after a break, they go on one indented continuation line below the name. `lay_out` breaks after `allow_stretch` with a plain indent instead of alignment. The namespace comment gets a single space. Identifiers, parameter order and default arguments stay as they are, so this is purely whitespace. The matching definitions, the run driver and the cross-tab printer get the same treatment at the same time, so the whole module reads uniformly. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a formatter pass over these files produces no further changes.